A plate run can come back with numbers that are not finite. This happens when the materials table is emptied after a run, when a slab modulus of 0 is typed, or when Poisson's ratio is 1. Today those infinities or NaN are treated as a result. Such a run should instead end as a failed run: nothing of it or of the run before is shown, the memo's last line names the cause, and no file holds such numbers. Before relying on that, we need to know the iterative solve always ends on these singular systems.

The solver tests already show that a NaN in the matrix ends the loop after its line. What they do not pin is what solve does when the system has no unique solution. That is the case behind the failing runs. Elements all without stiffness give a list of zero values. An unknown held only by such elements has no entry at all. I plan to catch non-finite displacements after the solve, naming the cause: the lowest element whose matrix is not finite, else elements without stiffness. Keeping that check outside solve lets the solver keep returning an empty string and its usual report. For that plan to hold, solve must terminate and leave something recognisable in x.

So I want one table-driven test with three small systems. With all values 0 and load {1, 0, -2}, the first step divides by zero, and the resulting step size stops the loop after one iteration with non-finite entries. With one entry of 2.0 and a second, entry-less unknown under load {1, 1}, the system is inconsistent. The search reaches a zero curvature on the second iteration and again leaves non-finite values. With the same matrix and load {1, 0}, the system is consistent. The first unknown comes out 0.5, and the other keeps its start value, probably 1e-20.

For each case the test should check several things. solve returns "". There are exactly iterations plus two report lines, for the start and end lines. The last line is the usual one. Then either some entry of x is not finite, or x matches the expected values within 1e-15. The run-level tests in another file rely on this behaviour.